BmpImage's public header exposes raw column and row-codec access (Column, DecodeRow and similar) that only the library's own codecs, loops and tests need. Users can reach into internal storage and depend on its layout. These should leave the public API while the library and its tests keep working unchanged.

Right now FillArea calls image.Column(x) directly and writes cut.Height() pixels starting at cut.top. The mosaic painters, tile load/store, the fixture generator, the fuzz checks and the tests do the same. Column is a public member, so anything built against the installed header can also use it. I plan to move Column and the row codecs under private and make a single friend struct, ImageInternals, their only route. That struct is defined in a header inside the source tree, not among the installed headers. A private section with many named friend functions would put library internals into the public header, and a full accessor class in the public header would leave the same door open. Keeping one friend whose definition isn't installed means the public header only names it.

Each internal caller then needs the new include, and calls become ImageInternals::Column(image, x), with both const and non-const overloads because LoadTile and the test helpers read from const images. PaletteEntries stays public because user code reads the palette. In FillArea the palette lookup and the per-column fill stay as they are. The existing ColumnsAreContiguousPerColumn test should still pass through the accessor. A build check should confirm that code using only the installed headers can no longer call Column.